When someone types into a store cell's item field and presses Enter, an entry that names no item is dropped without a word. The field closes and the cell keeps its old item, so the user has no idea why the edit did not take. It should work differently. If the typed text is not an item, the field stays open and the window says what is wrong with the text. Typed text should also be read by the same rules as the rest of the store table tools, so a name that works in one place works in the cell field too.

Today ItemDelegate::itemOf does its own parsing. It trims the text and tries text::parseItemId, refusing any number above text::kLastItemId. Next it looks for a case-insensitive match with StoreTableModel::itemText, the "name (id)" form, and then with the bare text::itemName. When none of these match, it returns nullopt and gives no reason. The Enter handler in createEditor then commits and closes whatever happens. setModelData skips the write when there is no id, so the edit disappears without a trace.

StoreTableModel::itemText already comes from tablesession::cellText. That means the rules for reading an item belong in the shared tablesession layer, not in a second copy here. I'll call tablesession::itemFor and take both its id and its problem text from the result. Then the trimming, the range check and the naming rules exist in one place. I keep itemOf as a thin wrapper so its callers stay the same. I also add a static problemOf(QWidget*) that casts the editor to QComboBox and returns an empty string when the cast fails. That covers any editor that is not a combo box.

In the entered handler I ask problemOf first. If it gives a reason, I emit a new problem signal with it and return without committing or closing, so the field stays open for correction. setModelData can still run without that handler, probably when focus leaves the field. In that case it emits the same problem when nothing resolves, instead of silently keeping the old item. The header needs the signal and the static. TableWindow probably has to connect problem to its status bar, which still needs a look. In the event filter I also hide the completer popup only if it is visible, because hiding it when already hidden is pointless now that the field can stay open after Enter.

Tests should pin down three things. An unknown name entered with Enter leaves the editor open, emits problem with itemFor's text, and leaves the cell's id unchanged. A valid name or number commits the change and closes the field. A commit through setModelData with bad text reports the problem and writes nothing.